The settings window offers "Restore window position & size", but the program ignores it: the window-state plugin always puts the saved geometry back when the main window is created. Someone who turns the option off still gets the old size and position on the next start. The saved state should be restored only when the setting allows it. If there is no settings file yet, or the setting has never been written, restoring should stay the default. The program's own plugin set should honour this, and a test should prove it against that real configuration.

Today the `WindowState` plugin calls `restore(w, options_.flags)` for every window it sees created, and nothing can turn that off. The options carry only the state file name and the flags. `shell_plugins()` builds the plugin with `.window-state.json` and size, position, maximized, decorations and fullscreen. The person's choice lives in the program's settings file and never reaches the plugin. So the fix is to tell the plugin where that choice is kept and to have it decide once, at start.

I'm giving the window-state options two more fields: a settings file name, read from `platform::data_dir()`, and the key inside it. An empty store name means there is no switch, so the generic plugin keeps its present behaviour for anyone who doesn't care. The plugin reads the file in its startup step, after it loads its own state. It sets a `restore_at_creation_` member that defaults to true. Window creation then restores only when that member is set.

I considered having the program leave the plugin out of `shell_plugins()` when the setting is off. That would also stop the saving at close, so turning the option back on would bring back stale geometry. Keeping the plugin and gating only the restore means the saved state stays current whatever the setting says. I also prefer reading once at start over reading per window. The setting is described as deciding things at start, and one read keeps window creation free of file access.

Edge cases follow the "default on" rule. A missing settings file, text that doesn't parse to an object, or an object without the key all leave restoring on, since the member defaults to true, a non-object counts as true, and `bool_field` is given true as its fallback. Only an explicit false turns restoring off, and other keys such as `theme` must not get in the way. The state file sits in the config dir while the settings file sits in the data dir. The test has to write each to its own place.

Beyond the plugin, `shell_plugins()` passes `"vorn-settings.json"` and `"restoreWindowState"`. Every existing test that builds the options by brace initialisation needs the two new fields, and I pass empty strings there so those tests keep their meaning. The new test includes `lib/run.hpp` and pulls the real plugin out of `lib::shell_plugins()` by its name "window-state". It asserts that exactly one matches, so the test checks the program's actual wiring rather than a hand-built copy. For each case it prepares a state file recording 640 by 480 for "main" and, where the case has one, a settings file. It then reads the window's default size. That size should be 640 by 480 with no settings file and with the key true. It should be 800 by 600, probably the main window's own geometry, when the key is false. A `SCOPED_TRACE` names each case so a failure says which one broke.